An RTDE, script or RPC client copied into a child by fork() is not dependably inert today. Only a few calls check which process made the client, and some do so after reaching state guarded by the maker's locks. A user callback that forks on the receive thread can leave the child running the SDK's event loop on the parent's connection. Every public call on a client made in another process should return a fixed "not available" answer at once, without blocking. A child forked from inside a callback must never continue the SDK's handler work.

Right now `ConnectorRtdeTcp` guards only some entry points against use from a forked child. `connect` checks `ownedHere()` and logs `kMadeInAnotherProcess`. `logout` returns 0 when not owned. `login` relies on a `hasConnected()` call placed before `connMutex_`, with a comment saying that lock belongs to the maker. Other entries such as `disconnect`, `hasConnected1`, `setLogHandler`, the input and output maps and `setTopic` have no guard. In a child, the mutexes may have been held by a parent thread at the moment of the fork, so any of these can block forever. The `login` workaround also shows how fragile it is to keep this question inside the connector, where the check competes with lock order.

I want the question asked once, at the outermost layer and before anything else. `RtdeClient::Impl` will record its maker through an `OwnerProcess` and offer `inert()`. Every facade method then returns a fixed answer first. `disconnect` and `logout` return 0, `hasConnected`, `hasConnected1` and `hasLogined` return false, `login`, `getProtocolVersion` and `setTopic` return -1, the maps come back empty, and `setLogHandler` does nothing. `connect` still reports the failure with `kMadeInAnotherProcess`. It has to log through a default `LogHandler()` and not the client's own handler, because that handler sits behind a lock of the maker. I keep the source name "connector_rtde_tcp.cpp" so the message looks as it did before. With the facade covering this, the `ownedHere()` and `hasConnected()` guards in the connector's `connect`, `login` and `logout` are redundant and can go. The same applies to the script connector, whose `probeLocked`, `sendText`, `connect` and `logout` checks move out the same way. `KivoApi` and `RpcClient` get the same early `inert` check, with `getRobotInterface` throwing "RPC client has not connected" unless the client is exception-free. The remaining facade methods past `setTopic` still need the same treatment.

The second half is about a fork made from inside a user callback. That callback runs on the receive thread, so the child's only thread is that one. When the callback returns, the child would carry on into the asio loop: reading the parent's socket, arming timers, sending heartbeats. So after each user callback I call `endIfForked()` on every exit path: `reportConnection`, the channel callback in `handlePayload`, and the script connector's `reportLost` and `handleMessage`. On the normal path the call goes after the try. In the catch blocks it goes first, before any logging. In `handlePayload`'s `catch (...)` it also goes before `table_.undeliver` and the rethrow, because all of those touch the maker's state. I also put it at the top of every asio completion handler: `onRead`, `onFrame`, `flushUnsent`, and the heartbeat and rate timer lambdas. A handler queued before the fork then cannot run in the child either. I am assuming `endIfForked` ends the child's work without returning. I need to confirm what it does exactly.

I prefer this to atfork handlers that reset mutexes. Reinitialising locks whose owners vanished is undefined behaviour, and it would still leave the loop running on an inherited socket.

Tests should pin down several things. A child forked while a parent thread holds the connection and log locks gets each documented return value promptly from every facade method, and `connect` logs the `kMadeInAnotherProcess` text. A child forked from a connection callback and from a data callback does not read, send or fire timers, and it ends. The parent keeps its connection and goes on receiving normally. A callback that throws after forking must also end the child before any log line or undeliver runs.